When a column is deleted, a complex join whose expression still names that column is written out as it stands. Generating the whole repository, whether to a file or to a script, says nothing about it, yet the reader will refuse the result. Generation already reports a security filter naming a gone object. It should report the complex join the same way, naming the join and the missing column, so users learn about the broken expression when they generate rather than when they read it back.

In the test where a package filter's expression names a column that has since been deleted, both whole-repository roads, GenerateQuorvex to a file with kGenerateAll and GenerateQuorvex to a script, hand back only the filter message. The same fixture's complex join, layer.join, has an expression naming that column too. Nothing about it appears in the errors, even though it is written and the reader will probably reject it just as it rejects the filter. The gap seems to be that the check for names of objects that are gone covers filter expressions but not complex join expressions. I want that check to reach complex joins and produce "The expression of ComplexJoin <name> names <column>, which does not exist". The join is still written as it stands and not dropped or repaired, which keeps to the rule the filter case follows: report it, write it anyway, and let the user fix the model.

The test should pin the exact combined text on both whole-repository roads. The join message comes first, then "\r\n\r\n", then the existing filter message. The file road still returns false and the script road still returns true, and both still contain the written filter. The package-only road into some.xml probably still returns just the filter message, since it does not write the join, and I need to check that its expectation stays the same. I also need to update the comment above the test to say that the whole repository reports the join, which names the column too.